The Golf layout settings dialog, and its sibling dialogs such as the poker speed and Golf results dialogs, use opaque class, variable, widget and handler names that say nothing about what they are. Newcomers cannot tell from a name which member is the columns spin box, which is the cancel button, or what the global dialog pointer refers to. I want these dialogs to have plain, descriptive English names throughout, with file names to match. The dialogs should look and behave exactly as they do now: same ranges, texts, layout, questions and results.

Right now the settings dialog is a class called TfrmGolfBeall, reached through a global frmGolfBeall pointer that the SharedWindowSlot member fills in. Its widgets are public members named lblOszl, seOszl, lblSor, seSor, pnlGombok, bbtnMegsem and bbtnOk, and the OK handler is bbtnOkClick. It includes uGolfBeall.h for its own declaration and uValasz.h for AskYesCancel. The constructor sets the spin box ranges, capping columns at NarrowScreenColumns on a narrow primary screen and at GolfLayout::MaxColumns otherwise, with rows capped at GolfLayout::MaxRows. It places the widgets, makes OK the default button, and connects both buttons. chooseLayout loads the current layout into the spin boxes, runs the dialog, and writes the result back only when the dialog is accepted. The OK handler asks for confirmation unless the game is over, and accepts only when the chosen layout's dealtCards() fits in GolfLayout::DeckSize.

None of that logic is wrong. What is wrong is that you cannot read it. The names are unclear abbreviations, so every line makes the reader look up what a widget is. The sibling dialogs have the same problem and are being cleaned up together, which is why I want one vocabulary across all of them. The class becomes GolfLayoutDialog with a golfLayoutDialog global. The widgets become columnsLabel, columnsBox, rowsLabel, rowsBox, buttonPanel, cancelButton and okButton. The handler becomes okClicked. This matches PokerSpeedDialog's okButton, cancelButton and buttonPanel, and GolfResultsDialog's okButton and clearButton. The file names follow the class, and the question helper header becomes QuestionDialog.h.

I could keep the old names and add comments, or hide the widgets behind private accessors. Comments rot and do not help at the call sites. Making the members private is a real change to the interface that other code may depend on, so it belongs in a separate step. A pure rename keeps this change mechanical and easy to review: the strings, geometry constants, ranges, connection targets and the question text all stay exactly as they are. Two statements, the pairs array of labels and spin boxes and the columns setRange call, need reflowing because of the longer names. That is formatting only.

The edge cases are about the rename itself, not behaviour. The global pointer is filled in through SharedWindowSlot, so the template argument and the referenced global must both change together in the header, or the slot will not compile. The connect call uses a member-function pointer, so renaming the slot without updating the connect call is a compile error, not a silent break. That is reassuring. The dialog uses AskYesCancel and compares its result with 'Y'. That contract does not change, only the header it comes from.

Beyond this file and its header, every caller needs a look. That means whatever creates the dialog at start-up and assigns or reads frmGolfBeall, and anything that calls chooseLayout through the global. The widgets are public, so other code may reach in and use them directly, and it needs the new names too. Any file that includes uGolfBeall.h or uValasz.h must switch to the new headers. The project's build listing of sources and headers has to pick up the renamed files, and moc has to run against the new header name.

For tests, a build is the first check. After that, I want a dialog test that pins the behaviour I am claiming is untouched. Cancelling from chooseLayout returns false and leaves the layout alone. Accepting with the game over returns true and writes the spin box values into the layout. The columns maximum depends on screen width. A layout whose dealt cards exceed the deck size is not accepted.